The interpreter and lexer sources mark their file-local helpers and state with `static`, while the drawing code nearby already uses an unnamed namespace for the same purpose. Under `namespace lang` this mixes two styles for internal linkage, and a few continuation and body lines are also mis-indented. I want every translation-local helper, table and global in these files to get internal linkage the same way, and stray indentation fixed. Linkage and behaviour must not change: `graphicCommand` and the lexer functions other files call must stay visible exactly as they are now.

Right now the interpreter file declares `SourceHWnd`, `gRunning` and every helper inside `namespace lang` as `static`. That covers `_toInt`, `_unsignedValue`, `getN`, `getHandle`, `_component`, `getColor`, `_getInts`, `_getFontSwitches`, `_stringArgument`, `_poly`, `_stretchedForm`, `command`, `Block` and `_interpret`. The public entry point `graphicCommand` sits outside `lang` after the closing brace and calls into them. The lexer does the same with `SWITCH_KEYWORDS`, `_isLetter`, `_isDigit`, `_isWhite`, `_upper`, `_store` and `_report`. The drawing file already wraps `_drawText` in an unnamed namespace, so the codebase has two conventions for the same intent.

I want one convention, and the unnamed namespace is the better pick. It covers types and the anonymous struct of `SWITCH_KEYWORDS` as well as functions and variables, and it matches what the drawing code already does. I could instead put `static` on the drawing helpers, but that moves away from the modern idiom and would still need `static` on every future addition. Nesting the anonymous namespace inside `lang` keeps the qualified names unchanged for any in-file references.

In the interpreter the helpers and the two globals form one contiguous run, from the top of `lang` down to `_interpret`. One unnamed namespace can open just after `namespace lang {` and close just before `}  // namespace lang`. `graphicCommand` comes after both closing braces, and since it is in the same translation unit it can still reach `lang::_interpret` through the unnamed namespace. I need to check that it really names it as `lang::_interpret` or something equivalent, and that no other file declares any of these helpers extern. If one did, it would already fail to link against a `static`, so that risk is small.

The lexer is trickier because public and private definitions alternate. `colorTable`, `SourceText`, `SourceTextIndex`, `TokenValue`, `gErrorBoxTick`, `gExpectedBoxTick`, `setSourceText`, `setToken`, `getName`, `getNumber`, `colorTableFind` and `error` are used from the interpreter, so they must keep external linkage. That means several small unnamed-namespace blocks, each wrapping only its local definitions. It is a little noisy, but reordering definitions to merge them would make the change harder to review and could move things relative to the comments.

While I'm in these files I'll fix the leftovers. The continuation indent of `_drawText`'s `bkMode` parameter was aligned to the old `static` width and should align with the opening parenthesis. `getNumber`'s `number` buffer declaration has a four-space indent. `_store`'s signature can fit on one line once `static` is gone. These are whitespace-only edits.

Nothing at runtime should change, so the best check is at build and link time. The project should compile with no new warnings, especially about unused functions, since unnamed-namespace functions get the same unused diagnostics as `static` ones. Listing symbols in the object files should show none of the helpers exported, with `graphicCommand` and the lexer's public functions still present. An existing interpreter test that feeds a script through `graphicCommand` and checks the drawing calls and error boxes should pass unchanged. A test that calls `graphicCommand` again while one call is still running should still get 0 from the `gRunning` guard, since that state now lives in the unnamed namespace.